Each PDF printing test fixture (the envelope, order, slip-list and order-form list tests) has its own private copy of the same helper. It checks that exactly one word with a given text sits within half a millimetre of a given position. The tests also index the parsed page vector directly. That indexing is undefined behaviour if a page is missing, and it leaves nothing readable in the failure output. The checks should live in one shared place, and page access in these tests should fail cleanly when a page is absent. Test expectations must stay the same.

Today every fixture defines a static expectWord(page, text, x, y). It walks page.words and counts entries whose text matches and whose x0 and y0 each lie within 0.5 of the target. It then expects the count to equal exactly 1, and on failure it streams the text and coordinates. In the envelope fixture, VevenyPdf, the body is character-for-character the same as in OrderPdf, SlipListPdf and UlapListaPdf. Any fix to tolerance or messages would have to be made four times, and the copies would drift.

The second problem is page access. The tests read the PDF with pdf::read and then use pages[0] or pages[1]. Most tests put an ASSERT_EQ on the page count first, so the index is usually in range. But operator[] on a std::vector gives no diagnostic if a future edit drops or reorders that assertion. The tests would then read past the end instead of reporting a failure. A small accessor that checks the index and fails the test with a readable message costs little. I intend to route every page access through it, including widthMm, heightMm and words, so no raw indexing stays in these files.

I want a single helper in the pdf namespace, next to pdf::Page and pdf::Word in the support code, rather than a base fixture class. The fixtures are unrelated classes with different setup, and the helper needs no fixture state, so a free function is the natural home. I'll add a new support header for the page accessor, printed::at, and include it beside support/pdfwords.h in each test. Where pdf::expectWord itself is declared still needs a check, so that each test file reaches it through its includes. The shared version must keep the exact semantics of the old copies: the text must match exactly, the 0.5 tolerance is inclusive on both axes, and exactly one match is required. Keeping the exactly-one rule matters. For example, the standing posting receipt counts two "X" marks and then expects one at (182, 23). A looser "at least one" rule would hide duplicate placements.

The pdf::read calls and the ASSERT_EQ checks on page counts stay as they are. I'm not touching the marks loop in the envelope test or the words.size() check in the order test, other than to route their page access through the accessor. The orphaned comments above the removed helpers in OrderPdf and UlapListaPdf should probably go too, since they now describe nothing.

For testing, the existing tests are the main pin. Every coordinate and page size expected today must still pass unchanged, which shows the shared helper matches the old behaviour. Beyond that, the accessor is worth one quick check. Asking for an index past the end of the page vector should give a clean test failure naming the index, not a crash. The shared word check should also fail when the word appears twice at the same spot.